The tree pickers (goods categories, departments, regions, industries, partner categories) hand a second caller the tree as the first caller's showing left it: the selected node and the closed branches. That is only checked when the selected node sits outside any closed branch. When a user selects a node and then closes the branch holding it, the next caller's picker should still show that branch closed and that node selected. Regions stay the exception, being expanded at every showing. The shared-state test should cover this case for every tree list.

The shared test helper `CallersShare` fills a tree list, lets a first caller's picker close branch 00000001 and select 00000002, then adds 00000003 and opens a second caller's picker. It checks that the selection is still 00000002, that 00000001 is open only when `expandedAgain` holds (the regions list), and that the new node is read in. Node 00000002 lies outside the closed branch, so the restore of the selection never conflicts with the restore of the closed branch. That leaves the harder case unchecked: a selected node that lies inside a branch the user closed.

The two restores can conflict there. Setting the current item, or scrolling to it, probably opens its ancestors in the tree view. A restore that sets the selection after closing branches, or that relies on making the current item visible, would then hand the second caller an open 00000001, even though the first caller closed it. The partner and person picker tests in the other files now pin the same rule: a closed branch stays closed although the selected node lies in it. This test should demand the same of all five tree lists.

I'll make the selected node a parameter, `left`, and compare the second picker's selection against it instead of the fixed 00000002. The data function gets a `left` column. Each list then appears twice: once with 00000002 and once with 000000010001, the child of the branch that gets closed. I'll build the rows from a small table of name and kind, so the ten rows don't need spelling out one by one. `expandedAgain` stays true only for `TreeListKind::Regions`, as before. The switch that picks the picker type per kind just passes `left` through.

Order matters inside the first caller's step. Selecting 000000010001 after closing 00000001 could reopen the branch through the tree view itself, and the test would then start from a state the user never left. So the step selects `left` first and closes 00000001 afterwards. The lambda now captures `left` by value. With 00000002, the new order changes nothing, since that node is outside the branch. The regions rows expect the branch open again regardless, and that is consistent with regions being expanded at every showing. For them the new rows mainly check that the selection inside the branch survives.

The test has to pin down several things for each list and both selections. The second caller's picker selects exactly the node the first left selected, even when it is hidden under a closed branch. Branch 00000001 is open or closed per `expandedAgain`. And the node added in between, 00000003, is present and can be chosen. The comment on the data function should say that a closed branch holding the selected node counts too, and the helper's comment should name what the first caller leaves behind.

If the picker code currently reopens the branch when restoring the selection, the new rows will fail for the four non-region lists. Then the restore order in the shared picker state needs a look. I expect that to sit with whatever makes the partner and person picker tests pass, but that is for the production side to confirm.